The protocol checker does not see every way a server answers a command line it could not read. If the server rejects a malformed line with "No space at pos. 6", or with error number 2, that error does not close the malformed line's record. It is also missed when the server answers with an error under the malformed line's own tag. Those errors then look unsolicited and the malformed records stay open. Any server error that answers a malformed line should close that line's record and point back to it as the cause.

Today `onErrorLine` links an error with no transaction to the oldest malformed line only when the number is 1 or the text is "Illegal tag". I want to widen this to number 2 and "No space at pos. 6" as well. I'll make both into a `tagError` flag. There is a second case too. When a server line under a tag has no open transaction, `onServerLine` sends it to `onReplyWithoutTxn`, even when the tag belongs to a malformed line the server could still read. For '!' lines I'll first check `s.malformed` for an entry with that key, through a new `answersMalformedTag`. If it finds one, it closes the older malformed entries as unanswered, so the matched line becomes the oldest. Then it calls `onErrorLine` with a new `answersMalformed` flag, so the error answers `s.malformed.front()`. Key 0 never matches. The record of a tag should also be kept no matter how long the line is, so I'll drop the length check on `line.size()` in `openMalformed`.

One edge case: the error line under that tag may itself fail `SplitErrorLine`. The error gets reported and the function returns early, so the malformed record would stay open. In that case I call `closeMalformed` before returning. Since entries are removed from the front, `malformed` becomes a deque. A test should cover these cases. A malformed line answered by "No space at pos. 6" should close with that error's line as its done line. An error under a malformed line's tag, arriving after an earlier malformed line, should close the earlier one as unanswered and answer the later one.